For a sector whose rims' sum is odd, NormalAt still turns the normal inward for points a fraction beyond the whole-unit midpoint. For example, with radii 401 and 100 the switch happens at 250.5 rather than 250. The split should fall at the whole-unit halfway radius, and the wide sum must still not wrap for very large radii.

Today NormalAt adds outerRadius and innerRadius as 64-bit integers, converts the sum to float and divides by 2.0f. An odd sum therefore gives a half-unit midpoint. With 401 and 100 that is 250.5, so a point at 250.25 still gets the inward normal. The radii are whole-unit values, and the split should be in whole units too. I will halve the sum in integer arithmetic while it is still 64-bit, then convert the result to float. This floors the midpoint for odd sums and keeps the wide sum, so huge radii still do not wrap. Rounding or adding a fraction to the float result would also move the threshold, but that is not the whole-unit behaviour I want.

The comparison stays <=, so a point exactly at the floored middle still turns inward. The guards for inner == 0 and for inner == outer are unchanged. The tests should pin down three cases with radii 401 and 100: inward at 250, outward at 250.25, and, for radii 0xFFFFFFFF and 2, an inward normal at 1e9.